The deck host takes whatever path comes over the bus in OpenSymbolFile. A megabyte path is accepted, and so is a path holding CR LF, a terminal escape or DEL. Such a path can split the lines of the host's files into false ones. A script calling as fast as a loop allows also has every call passed on, one after another. The host should refuse a path longer than 4096 bytes, or one holding any control character, with a clear reason. Under a flood of calls it should pass on only the latest deck, once, after the calls are answered.

Today the host replies to OpenSymbolFile with a plain reply whatever the path holds. The windowed-host test sends a megabyte path and expects an ordinary ReplyMessage back. Nothing limits length or content. A path carrying "\r\n" can end up in the journal and the host's other line-based files as two lines, the second looking like a real entry such as "opened b.bsx". A terminal escape can reach stdout through the journal's echo. Each open or load call is also passed on as it arrives, so thousands of calls in a tight loop mean thousands of deliveries.

I want the check in one pure function, argumentRefusal(method, path), that returns an empty string when the path is acceptable and the refusal text otherwise. The bus adaptor can then turn a non-empty result into org.freedesktop.DBus.Error.InvalidArgs, and I can test the wording without a bus. I measure length in bytes, not in QChars, because the limit stands for PATH_MAX on the file system. That means the UTF-8 size: 2,049 "é" characters must be refused as 4098 bytes, even though 2,049 characters look short. Exactly 4096 bytes passes and 4097 does not. The message names the method and the actual byte count, so a 50 MB path reports 52428800.

Control characters means C0 and DEL. The refusal quotes the path with those characters escaped, \r, \n, \x1b, \x07 and \x7f, so the refusal itself cannot break a line or drive a terminal. It gives the 1-based position of the first one: character 6 for "a.bsx\r\n…", 1 for a leading ESC, 2 for "a\x7f". I think the length check should come first, so a 50 MB path is never escaped and quoted whole. The windowed-host test changes to expect the InvalidArgs text instead of a reply, and it still checks that later calls are answered within its time.

For the flood, I would rather coalesce than drop or rate-limit calls. A SymbolCalls object takes loaded() and opened() calls and emits symbolLoaded and symbolFileOpened later. It probably fires on a timer whose interval it is built with, 20 in the test. It keeps only the latest load and the latest open. An open that came before a newer load belongs to the old deck and is dropped. So "load a, open a, load b, open b, open c" gives "load b.dc" and "open c.bsx", and opens followed by one load give the load alone. When both are pending, the load always goes out before its open. Emitting nothing during the calls matters: each D-Bus call returns at once and the slow work happens once, afterwards.

Edge cases I want covered: a plain Windows-style path with spaces and backslashes is not refused. 3,000 opens collapse to the last one. A load before the opens is kept along with the last open. Nothing further arrives after the single delivery, which the test checks by waiting 100 ms after the first result.

The tests should pin down the exact refusal texts, the byte-based limit with multibyte characters, and the order and count of what SymbolCalls passes on. They should also check that nothing is emitted synchronously. The host-level tests elsewhere probably need a look too, so that a line-break path is refused over the real bus and a flood of calls is all answered.